When the preset save or load dialog falls back to the framework's own file browser, and when an alert asks about the chosen file, Japanese preset and folder names show as missing glyphs. The header, the file rows, the file name box and any follow-up alert should draw in the plugin's look, with a face that covers Japanese.

The framework's file chooser header, its browser rows, its filename text editor and the alert windows it creates name no face. Their text falls to the system default, which has no Japanese. In CustomLookAndFeel neither getLabelFont nor the slider drawing reaches these paths, so none of them is covered. The header is easy to override outright: I build the attributed string with makeFont(latinTypeface, …) and the title colour. For the rows I'd rather not copy the base drawing, so I set the context's font first and call LookAndFeel_V4::drawFileBrowserRow. This works only if the base sets just the height on the current font, which I should check. A text editor keeps the font it was made with, so after the base layout I apply our face to all of the filename box's text at its current height.

Alerts are a separate problem. An alert raised from the dialog, such as the overwrite confirmation, would take the default look and not ours. So createAlertWindow calls setLookAndFeel(this) on the window the base returns. The processor-side wiring that gives each dialog its own instance lives elsewhere. A test should open a folder with Japanese names and trigger a replace prompt.